The signal controller board editor can't be used properly from the keyboard. Its field labels, including the "Signals:" and "Reverse Running Zones:" captions, aren't tied to the controls beside them, so a screen reader doesn't announce what a control is and a label can't act as a focus target. Opening a signal or reverse-running zone for editing only works by double-clicking it with the mouse. Keyboard and screen-reader users need labelled controls and a keyboard way to open the selected line, matching what the other board editors are getting.

Right now TSignalControllerEditForm creates every caption as a bare QLabel. That covers the addRow lambda in the constructor, the two captions above SignalList and RevZoneList, and AddSetting. In AddSetting the label's parent is group->parentWidget(). None of these labels has a buddy, so nothing links the text to its control. Both lists also open their editors only through QListWidget::itemDoubleClicked, which turns the clicked item into a row index and calls SignalListDblClick or RevZoneListDblClick. A keyboard user can move the selection but can't open anything.

The other editors (RVN2, QXP6, KPX9, the board programming form) are being converted to shared helpers: LabelFor from FormTools and ConnectOpenLine from KeyboardAccess. This form should use the same helpers rather than get its own setBuddy calls and its own key-press handling, so every dialog opens lines the same way. I'll include both headers, route all four label sites through LabelFor(label, control), and replace both double-click connects with ConnectOpenLine, passing lambdas that take the row. I still need to check in FormTools how LabelFor picks the label's parent. The old AddSetting code passed group->parentWidget() explicitly, and the new call only gets the control, so I should confirm the label still ends up in the right widget once the layout is installed.

The main edge case is ConnectOpenLine firing with no current item. I need to check whether it guards against a row of -1 or passes it through. The old double-click path always had a real item, so SignalListDblClick and RevZoneListDblClick may never have seen -1. If the helper doesn't filter it, these handlers need a look. Double-click should keep working exactly as before, since that is what users already rely on.

A test should build the form and check three things. First, the label next to each combo or setting, and the labels above both lists, report the matching control as their buddy. Second, selecting a row in SignalList and sending Enter or Return opens the same editor a double-click would, and the same holds for RevZoneList. Third, Enter on an empty list does nothing harmful.